The block readers report the end of input and their failures through a bare integer error word: 0, -1 and 1 are scattered through the code, with no clear meaning. Callers must guess what each means. The meanings should be named so that the readers and their callers read plainly and stay consistent.

Today block_source::refill and next_block reset *error to a literal 0 before they try to read. Their callers then test error == 0 to tell a clean end of input from a failure. The chunk reader, the dump container and open_next_file also set 0, -1 or 1 with nothing naming them. The error word can besides carry a zlib result or a short read count, so the plain numbers are easy to misread. I want a shared enum in the header that holds the read helpers: READ_END for 0, READ_SYSTEM_ERROR for -1 and READ_DAMAGED for 1. It keeps the same values, so the word stays an int and the other values still pass through it unchanged.

In this file the only step is to reset *error to READ_END in refill and next_block. Alongside it, every setter and every comparison against 0 across the readers, read_set_block and the RPL senders has to move to the names together. That way no caller keeps testing a bare 0. Behaviour should not change at all. A test should pin down three outcomes: an exhausted source returns false with READ_END, a failed read gives READ_SYSTEM_ERROR, and a damaged chunk gives READ_DAMAGED.